Record lists sort their columns in plain Unicode order. Upper- and lower-case Latin letters come out separated, and Chinese names appear in code-point order instead of by pinyin. Users expect the program's usual text order: ASCII text first with letter case ignored, then Chinese level-1 characters in pinyin order. This is the order that comparing text as code page 936 bytes gives, and characters outside that code page should count as '?', as the system's conversion writes them. Sorting has to stay quick, because a list can hold around a hundred thousand rows.

The GBK text helpers only convert text. They encode, decode, read and write files through QStringEncoder and QStringDecoder, and nothing in them orders text. Any list sort therefore ends up comparing QStrings directly, which orders by UTF-16 unit. For Chinese that follows code points, not pinyin, and for ASCII it puts every capital letter before every small one. The order users know comes from comparing the code page 936 bytes with ASCII letters folded to one case. The GB2312 level-1 block is laid out by pinyin, so byte order gives pinyin order for free.

The obvious approach is to call encode on both strings in every comparison, but that allocates two byte arrays each time. A sort of a hundred thousand rows makes on the order of n log n comparisons, so that cost matters. Instead I build one 64K-entry table of quint16, mapping each UTF-16 unit to its code. It is a function-local static, so it is built once and its initialisation is thread-safe.

Units below 0x80 map to themselves. For the double-byte range I generate every pair, with leads 0x81–0xFE and trails 0x40–0xFE skipping 0x7F, decode them all in one call, and record lead*256+trail against each resulting character. If a character decodes from several pairs, the first pair wins. Replacement characters and surrogates are never recorded. If the decoded length does not equal the number of pairs, I can no longer line results up with codes, so I decode each pair on its own instead. Every entry still unmapped becomes '?'.

On top of the table I add two functions. compareFolded walks both strings a byte at a time through a small reader that holds back the trail byte, so no key is ever built. foldedKey produces the same bytes as a QByteArray, for callers that want to compute keys once. Folding only touches codes in 'a'..'z'. Double-byte codes are at least 0x8140, so they can never be mistaken for letters. The reader returns -1 at the end, so a string that is a prefix of another sorts first. Bytes are compared as ints from 0 to 255, which puts lead bytes after all ASCII.

There are some edge cases. A character outside the BMP arrives as two surrogate units, and each one folds to '?'. Characters between 0x80 and 0xFF get a code only if some GBK pair decodes to them, and otherwise become '?'. NUL stays byte 0. Beyond the helpers themselves, the header needs both declarations, and the file needs the vector include. The list model's sortByColumn should be a stable sort that calls compareFolded and multiplies the result by the direction. Existing places that sort or compare names should probably be checked to see whether they should use the same order.

A test should pin down several things. "abc" and "ABC" compare equal. "a" sorts before "Z" once folded. Any ASCII text sorts before any Chinese text. Level-1 characters come out in pinyin order. A prefix sorts before the longer string. A character outside code page 936 compares equal to '?'. foldedKey gives two bytes per Chinese character. Finally, across a set of sample pairs, the sign from compareFolded should always match a byte-wise comparison of the two foldedKey results.